The link object hands its serial port and reply timer out by mutable reference, so tests and other code can open, close, reconfigure or write to the port, and restart the timer, without the link knowing. That bypasses the link's own bookkeeping for closing the port and for the exchange under way. Only the link should change its port and timer. Everyone else should still be able to see whether the port is open, its number and line settings, and the timer state. The port-opening tests should check the same behaviour through that narrower view.

Today this test file has a private helper, port(start), that returns start->link().MSComm1(), the link's MSComm object by mutable reference. Through it the tests read CommPort(), Settings(), Handshaking() and PortOpen(). They close the port with setPortOpen(false) and write raw bytes with Output(), which returns false on success, hence the odd QVERIFY(!...). Several scenarios here start by flipping the port closed under the link's feet, then call InitCOM().

The trouble is that MSComm1() and RxTimer() let anyone act on the port and timer directly. The link has its own close path, closePort, with portClosing and the portClosed signal. It also tracks an exchange and a reply timer. Whoever calls setPortOpen(false) or Output() on the raw port skips all of that. I want the link to be the only thing that changes the port or the timer. Outsiders get a read-only view instead: portOpen(), portNumber(), lineSettings(), deviceName(), bytesQueued(), replyTimerRunning() and replyTimerInterval(). There are also a few deliberate operations, useDevice and discardOutput.

I could have kept MSComm1() and made it return a const reference. That would still expose the whole port type, its internals and its setters' shape, and callers would keep coupling to it. Narrow named queries say exactly what outsiders may know. They also let the port class change freely behind them.

For this file, the helper goes away and each call site asks the link itself. Closing becomes start->link().closePort(). In these tests nothing is waiting to go out when the port is closed, so the close should complete before InitCOM() runs, and the following checks on portOpen() depend on that. I still want to confirm closePort does not defer the close in that state. Handshaking has no public accessor and I don't want to add one just for a test, so that comparison is dropped. The line settings string still pins the framing that matters.

Writing raw bytes changes meaning. Without Output() the only way out is through the link, and SendenAT frames the payload with the configured StartChar and EndChar. The test already asserts StartChar is empty and EndChar is "13", so the wire should carry the four bytes followed by a CR. The read therefore grows to five bytes and the expectation to "\x00\xff\x80\x02\r". SendenAT's result reads as success when true, so the assertion loses its negation. This still proves that bytes including 0x00, 0xff and 0x80 pass through unaltered, and it also pins the end-character framing.

Other callers have to move too. The COM-settings dialog test's helper becomes a DeviceLink& and uses the same accessors. Its portReaches probe now sends through SendenAT, so it first waits until the link is neither waiting for a reply nor has list output going out. It then accepts a read that contains the byte, since framing adds a CR. The exchange tests switch to replyTimerRunning() and replyTimerInterval().count(), and their missing-device case closes through closePort(). The link header loses MSComm1() and RxTimer(), and it gains a public lineLost signal, with the private handler renamed to portLost. The tests should pin down the defaults (port 1, 4800,N,8,1, open), the baud-index mapping, the failure messages that leave portOpen() false, and recovery once the device appears.